Some lines in the test sources run past the project's column limit and do not match the house formatting. Examples are the `Item` helper's signature, the catalogue setup loop in `SetUp`, and long test-case initialisers. Reformat them so the tests read consistently and the formatter leaves them alone, with no change in behaviour.

In this test file the `Item` helper signature, with its five parameters and defaults for `format`, `begin` and `end`, sits on one over-long line. The range-for in the fixture's `SetUp` that builds `CropCatalogue` from three `Item` calls is another long line. The companion test file has the same problem, with `THeaderCase` initialisers that run long and an include block that is split oddly. Nothing is broken functionally. The code just does not match what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I only rewrap these lines. The parameter list continues aligned under the opening parenthesis, and the braced initializer list moves onto its own continuation line after the colon. The shorter `SoilCatalogue` loop already fits, so it stays as it is. No identifiers, defaults or values change, so existing tests should pass unchanged and need no new test. A rebuild is enough to confirm that.